The forcing-chain propagation stops at dynamic chains with the simpler patterns (the dynamic-plus mode). Puzzles at the top of the difficulty scale need nested forcing chains: once a branch's singles and patterns stall, each remaining candidate is tried true and false one level down, and an assumption that contradicts itself is removed. I want nested modes at three levels, each using the level below. The rating a nested conclusion contributes must reflect the whole inner search it rests on, so the hardest puzzles rate at or above 11, not around 10.5–10.9.

Today propagate derives the premise, drains the singles, and only in Mode::kDynamicPlus loops over derive_pattern until nothing more is removed. A node's depth is the longest path of parents plus one, capped at 255. Every node therefore counts as one step. A nested conclusion would be a single node standing for a whole inner propagation, so a per-node count of one would badly understate it. That is the real problem here, beyond simply adding the new modes.

I add kNested1..3 to Mode and give the header three small constexpr helpers. nesting_of returns the level. uses_patterns is true for dynamic-plus and for any nested mode. mode_below gives the inner mode: kNested3 goes to kNested2, kNested2 to kNested1, and kNested1 to plain kDynamic. I considered running the first level's inner chains with patterns too. I keep them plain because the patterns stay in the outer branch, where they cost one look per stall rather than one per inner assumption. The dirty-tracking check in on_false must switch from comparing to kDynamicPlus to uses_patterns. The drain-and-pattern loop becomes one routine that tries the singles, then patterns, then, when nested, derive_nested, until a contradiction or nothing is left.

For the size, each node gets a weight: 1 normally, the inner chain's size for a nested conclusion, and 0 for the outer nodes an inner propagation starts from. The weight is stored as uint16_t because an inner size can exceed a byte. derive gains a weight argument defaulting to 1, so existing callers are unchanged. depth becomes the heaviest path rather than the longest, still capped at 255. ancestors changes meaning to the sum of weights, and its comment must say so. propagate_within copies the outer grid, places, assigned and derived into q, and zeroes depth, weight and parent_count for the outer queue's nodes. Those nodes then sit in q as givens with no parents, and the inner contradiction's ancestors split cleanly into given outer nodes, which become the conclusion's parents, and inner nodes.

The parent count is a byte, so I cap nested parents at 255 with kMaxNestedParents. A conclusion needing more is dropped rather than overflowing. The pool is sized kNodes * kMaxParents, and derive already refuses to write when the pool would overflow. Nested parents can approach that capacity, so this guard now matters beyond patterns. The inner size saturates at 65535. Inner max_depth is unbounded: if the outer bound cut the inner search short, the same refutation would weigh less under a tighter bound, and the rating would depend on the bound.

Context needs a pointer to the per-level scratch propagations, and Branches gains a Propagation per nesting level to supply them. Context also gains an optional shared budget of inner propagations; once it is spent, the search keeps what it has found. A Propagation is large, so the nested scratch must live in the workspace, never on the stack. Someone still needs to check how the budget is decremented and how the workspace wires the nested pointer into each level.

Tests should pin down several things. A nested mode finds a known elimination that dynamic-plus does not. mode_below maps each level correctly. A nested conclusion's parents are only outer nodes, and its weight equals the summed inner weights times the inner count. The 255-parent and pool limits drop a conclusion cleanly. Non-nested modes rate exactly as before, since weight 1 makes the heaviest path equal to the old longest path. A benchmark set, such as a list of known 11+ puzzles, should land in the expected band.